When RunWithin gives up on work that overruns its deadline or is cancelled, it can run a caller-supplied hook on the waiting side to close a handle the abandoned work still waits on. A handle closed from outside can be reused while the work still holds it. Abandoned work should instead keep its handles and end within its own time-outs once told to stop.

Today RunWithin starts the routine on its own thread and waits in slices until the work ends, the deadline passes or cancel is set. If the end is not WORK_DONE, it sets work->stop and then calls onAbandon if one was given. The header says that hook exists to close a handle the work waits on. That is the problem. The worker thread still owns and uses that handle, and once it is closed from the waiting side the value can be reused for something else while the worker keeps going.

I am dropping the hook completely, not trying to order the close against the worker more carefully. Setting stop is enough, provided the store's network waits on that thread check it as they check a person's cancel. Those waits still need a look to confirm they do. The parameter and its default go from the declaration, so callers that passed an onAbandon lambda need to be found and changed. Its header comment should say that handles stay with the work. A test should pin down that a timed-out or cancelled run returns the right WorkEnd with stop set, and that the worker later ends by itself without anything closing its handles.